Several integration tests start helper programs, such as chronyd, ser2net and the CLI itself, and each one spawns, logs, polls and reaps its child with its own copy of posix_spawn, fork/exec, popen and waitpid code. The copies differ in small ways. Some send SIGTERM and some SIGKILL. Some retry a wait interrupted by EINTR and some do not. Some track an exited flag and some do not. These differences make the tests harder to read and easy to get wrong. Child handling should be consistent and written once. The chrony SNTP test should start, check and stop chronyd the same way the other tests handle their children.

Today ChronyServer writes a chrony config into a scratch directory. It then builds a char* argv from a string vector and opens chronyd.log as stdout with posix_spawn file actions. It dups stdout onto stderr and spawns chronyd with -x -d -f. If posix_spawn fails it sets pid_ to -1. running() polls with waitpid WNOHANG and caches the result in exited_. The destructor sends SIGTERM and waits, unless the child already exited, and then removes the directory. This is nearly the same block that Ser2netProcess and the keep-time and background CLI helpers each carry, each with its own small differences.

The shared test support is gaining a ChildProcess class. It takes an argument vector and an output mode, either a log file or a pipe. It offers running() and stop(signal), and it reaps the child when destroyed. So ChronyServer should hold a std::optional<test::ChildProcess> and emplace it with the chronyd arguments, Output::LogFile and dir_ + "/chronyd.log". running() becomes "engaged and still running". The destructor resets the optional before remove_all, so the child is gone before its log directory is deleted. I keep the optional, not a plain member, because the config has to be written in the constructor body before the process starts. The optional also gives that explicit order in teardown. After this the file no longer needs fcntl, signal, spawn, sys/wait or the environ declaration.

One behaviour shift needs a look. The old code swallowed a spawn failure: pid_ became -1 and running() simply reported false. Ser2netProcess now catches std::runtime_error from the emplace, which suggests ChildProcess throws when it cannot start. If so, a missing chronyd now throws out of the ChronyServer constructor rather than leaving a dead server. That may change how the test reports or skips when chronyd is absent, and I need to check how the test handles a server that is not running. The stop signal on destruction is ChildProcess's default, and I should confirm it is still a polite termination so chronyd can exit cleanly.

The existing RealServerSetsTheFakeClockToTodaysDate test should still pass unchanged. It checks that running() is true while chronyd serves, and that log() reads the output that chronyd writes to chronyd.log. ChildProcess itself deserves tests for the reaping and the EINTR handling.